When the launcher is killed or loses power partway through an update, the temporary work files it was writing stay on disk. They sit in the program folder and in the install folders directly under it, including hidden ones. Nothing ever removes them, so they pile up across interrupted runs. The next run should clear these leftovers before it updates and log how many it removed. It must never touch deeper folders, and it must never touch anything reached through a symbolic link.

Right now AtualizarArquivos opens the remote version table, sets the window counters, and makes sure the work folder exists with GarantirPastaReal. It then loads the recorded failures and goes on. A run that was killed while writing a product file leaves that file's work copy beside the destination. It is a hidden name with a ".novo-" marker, and nothing in this path ever looks for it. These copies are never overwritten with the same name, so they just accumulate.

I'll add a small local helper that runs right after the work folder is ensured and before the failures are loaded. It calls plataforma::RemoverSobrasDeTrabalho on the program folder and then on each subfolder directly under it. The platform function only removes regular files or links whose name is exactly one ArquivoNovo would create. It does not recurse, and it opens the folder with O_NOFOLLOW. I still list subfolders with QDir::NoSymLinks, because a linked folder may point anywhere and nothing behind it is ours. I include QDir::Hidden because install folders can be dot-named. I only go one level deep because that is where the writes happen. A full recursive walk would be slower and could delete a user's own files deeper down. Failures are ignored, so whatever stays goes with the next run. I log one info line, and only when the count is above zero, so a clean run stays quiet.

The unit test should set up leftovers in the root, in a subfolder and in a hidden folder. Alongside them it needs a deeper leftover, a leftover reached through a linked folder, and ordinary files. It should check that exactly three are removed, that the log line reports 3, and that a second run logs nothing. The end-to-end kill test should confirm that the rerun leaves no ".novo-" entries.